MainWindow has grown into one class that tracks the background-job state, the masker dialog, the save logic and device discovery all by itself. Its page operations, rotate and clear, read a private job flag and call thread-stop and masker helpers directly. That tangle makes the window hard to test and hard to change. Job running, saving and device handling should each live in a focused component that the window calls. Rotating and clearing pages must keep their current behaviour, including the per-page failure messages.

Right now RotatePages and OnBroom guard on m_jobActive, together with m_scanning and m_pageBusy in RotatePages. RotateFinished calls StopJobThread and then FinishInSteps, which drains the pending rows in time slices bounded by kStepMs. OnBroom's finish lambda calls StopJobThread and HideMasker. RotateAfter builds its failure lines with a free FailureText. All of these are MainWindow internals that belong to job orchestration or to saving, not to page handling.

I'm moving job state into a JobRunner owned by the window as m_jobs, and the save helpers into a SaveController. This file then just asks m_jobs->Active(), m_jobs->StopThread(), m_jobs->FinishInSteps() and m_jobs->HideMasker(), and it formats failures through SaveController::FailureText. I considered keeping thin MainWindow wrappers that forward to the runner, but that would leave the window's API as wide as before and hide where the state really lives. Calling the runner directly makes ownership obvious.

Ordering matters. StopThread still has to come before the stepped finish in RotateFinished, and before hiding the masker in OnBroom. The guards keep the same conditions, only with a different source for the job flag. Other things have to move at the same time. The constructor creates m_jobs before ConnectActions wires sglUpdateMaskerMessage to JobRunner::SetMessage. The destructor stops the runner's thread. Every other use of m_jobActive, in the scan path and in close handling, probably has to switch over too. FailureText needs to be a static on SaveController. Tests should pin two things: rotate and broom do nothing while the runner reports active, and RotateAfter's text for page-level failures still differs from per-row failures.